Documents with many paragraphs that open an HTML comment and never close it, separated by lines of blanks, parse very slowly. Each paragraph rescans the rest of the text. Parsing should scale with input size, and paragraphs should still be classified as HTML or plain exactly as before.

Today cvl_para_html_test runs cvl_scan_html_block and cvl_scan_html_line on every paragraph that starts with a comment opener. A comment body is not ended by a line of blanks, so each opener's scan can run to the end of the text, and the work grows quadratically. I plan to split the comment-line scan into three scanners: the opener with its first character, the body up to the first ">", and blanks before a line break. The body run can then be kept for the whole parse and reused by any later opener that starts inside it. Caching the whole line result would not work, because the opener and the closing checks differ for each paragraph. Only the body run is shared.

The unit test has to pin each scanner's edges exactly. The start scanner must reject a following "-", ">", line break or invalid UTF-8, and must accept a multibyte character. The body must stop at ">", at a bare empty line, at a line break followed by ">", and at a bad byte, while still crossing CRLF and lines of blanks. The line-break scanner must accept tabs, NBSP and CRLF, and must return 0 for empty input or for text before the line break.